The journal replay handlers split comma-separated parameters with more than one private helper that does the same job, one per source file. I want a single shared way to split them, so that every handler reads a record's "key, then the rest" layout the same way.

In this file, the period handlers Modi_Period_Bg and Modi_Period_Modify use a local CommaParts(para). It cuts at the first comma and keeps everything after it, commas included, as the second part. With no comma it returns the whole para and an empty string. The book-tool handlers have their own CommaParts(para, keys), which takes the first `keys` fields and then the rest. With keys of 1 it gives exactly the same result, including the no-comma case, because it pads the result to keys+1 entries. So the two helpers are duplicates with different signatures. I'll drop both and move the keyed version into a shared helper, SplitCommaKeys(para, keys). Here I'll call it with 1. That is more general than keeping the two-way split, and it already fits pz_delete, pzh_modi_field and SortPZAll.

Behaviour has to stay the same, and a test should pin it. It should check that a value holding commas survives whole as a[1], that a para with no comma gives {para, ""}, and that an empty para or a trailing comma still gives two entries, so that a[1] never reads past the end. The shared helper's declaration has to be visible from both files. This probably means a header next to SplitJournalPara, which still needs a look.